On Windows, replacing the held log when no backup is wanted is not handled properly today, and the header comments describe the Windows behaviour too narrowly. The replace step should work without a backup, and the comments should state what actually holds on Windows.

The header describes the Windows side of two calls. platform_open_log is said to share the log "for reading only". platform_replace_log is said to use ReplaceFileA, with no mention of the case where no backup is requested. I want the no-backup case to go through MoveFileExA instead. That call probably cannot move over the target while our own handle still holds it, so the held log has to be let go of before the move. I'll note that in the comment, because callers need to know the handle's state after the call. I still need to check how platform_replace_log and its callers treat `log` once that branch has run.

The open-time guarantee that matters is that nobody else can write the log while we hold it. I'll phrase it as "never shared for writing" instead of promising read-only sharing. That leaves room for a wider share mode if the move path needs one. The return codes stay the same: -1 means nothing changed, and -2 means the log could not be replaced. With no backup, I need to decide which code a failed move after releasing the handle maps to. Tests should pin down three things on Windows. A no-backup replace leaves the target with the replacement's contents. A writer is still refused while the log is held. A failed move reports the documented code.